The word editor only writes the word file after its window has already closed. If that save fails, the window is gone and every word added or deleted in the session is lost without a chance to retry. A crash before closing loses the whole session too. I want each registration and each deletion to reach the file straight away, and closing to save while the window is still open. A failed save should then let the user retry, discard, or go back to the words. A file that cannot be written should still open for browsing. If another program holds the file, the user should be able to give up waiting.

Today `OpenFile` takes a title and turns it into a path in the program folder through Cp932 and `WordFilePath`, throwing `EFOpenError` when it cannot. It loads the list under a `WordFileLock`, runs the modal window, and only then calls `SaveWordFile`. That function releases the lock whether or not the save succeeds and writes to `savePath_`, which is empty only for a damaged file. If `SaveToFile` throws at that point, the words exist only in memory, behind a closed window, and are lost.

My plan is to keep the window as the owner of the unsaved state. `SaveWordFile` throws on failure and leaves the list intact. Registration and deletion call it right away. Closing goes through one place, an override of `done`, because the close button, its menu item, Escape and the title bar all end there. `done` calls a `MayClose` that asks about the entry on screen, then saves. If the save fails, it shows a retry/discard/cancel box, and cancel keeps the window open. An `editing_` flag keeps the display-only showing out of this path. `OpenFile` now takes a path, so the caller resolves the file name. It returns `kModalCancel` when the user gives up waiting for the lock, and the menu code that calls it probably needs updating. Before taking the lock, `LoadWordFile` checks whether the file can be written at all. If not, it opens the file for browsing, with `savePath_` empty and no lock. This treats an unwritable file like a damaged one, so Delete and the option button stay hidden.

A test should register two meanings and read the file back while the window is still open, expecting the last one at index 5. It should also confirm that the empty entry left by stepping right is never written. It should then make the file unwritable and check that closing keeps the window open and the words in memory. Finally it should check that the browse-only message appears and the edit controls are hidden.